With the setting that ends the program on a left-and-right chord turned on, the chord misfires when the window is busy. The two presses are timed by when the handlers get to them, not by when the reader pressed. A quick chord can be refused, and two presses that were far apart can be taken as a chord. After a chord is taken, letting go of the right button still opens the pop-up menu, whichever button is released first. The chord should be judged by when the buttons were actually pressed, and no release that belongs to a taken chord should act as a click.

Right now a press reaching MuViewDefMouseDown records m_nLeftDownTime or m_nRightDownTime from m_clock. ExitChordPressed accepts the chord when both are non-zero and their difference is under kExitChordMs. That clock reading is taken when the handler runs. If the event loop is held up by a load, a repaint or anything else, the two presses reach the handler at times unrelated to when the reader made them. A real chord can look too far apart, and presses made well apart can arrive together. MuViewDefMouseUp takes over the release that completes the chord, but the other button is still held. Its later release goes through normally, and for the right button that release opens the pop-up menu.

The time the reader pressed is already on each QMouseEvent as its timestamp. The view's handlers receive only the button, the modifiers and a position, and I don't want to change their signatures or the view client's path for this. So AttachView will also install this object as an event filter on the view's viewport. In the eventFilter override, a press has its button and timestamp noted as pending. When the handler for that press runs, it takes the pending stamp if the button matches and then clears it. A stamp left behind by a press that never reached the handler, or one for a different button, is dropped rather than attached to the wrong press.

Each button's last press becomes an optional pair: the event's own stamp, 0 when it had none, and the clock time when the handler saw it. ExitChordPressed uses the stamps only when both presses have one. Synthetic presses, such as those the tests send without setting a timestamp, carry 0 and fall back to the handled times, so SetClock still drives those cases. If one press is stamped and the other is not, the two stamps cannot be compared, so that case also uses the clock. I keep the clock's handled time instead of converting stamps to clock time. The two clocks need not share an origin, and only a difference of two stamps means anything.

For the release, taking the chord goes into one helper that requests the exit and records the still-held button in a set of chord buttons. A later release of a button in that set is consumed and removed from the set, and MuViewDefMouseUp returns true so no menu opens. A fresh press of that button clears its flag, so a press that really is new releases normally. Forgetting both presses stays a separate step so that a refused exit leaves nothing behind. The existing test needs LeftDownTime to read 0 after a refused exit, so a refusal must not repeat on the next release.

LeftDownTime and RightDownTime keep their meaning, the handled clock time or 0, and now read through the optional. The header gains the optional include and a QMouseEvent forward declaration. The comments on SetClock, AttachView and MuViewDefMouseUp need rewording to describe the new behaviour.

A test should send real QMouseEvents with set timestamps to the viewport while moving the fake clock by a different amount. Stamps 50 ms apart with handling 500 ms apart must end the program, whether left or right goes down first. In those cases, the release of the right button must not show the PopupMenuMain menu. Stamps 300 ms apart with handling 10 ms apart must not end it, and then the right release should open the menu as usual.